The map window's status panel shows the location name that the server sends. It should render that text literally, as the main window's status bar and menu hints already do. Server-supplied names must never be read as rich text or markup, and the map panel is the remaining place where that is not yet guaranteed.

In the main form's status bar every QLabel already uses Qt::PlainText, and StatusPanelText returns the hostile string unchanged. The map window is different. StatusBars->SetMapText pushes the server's location into a label on MapCommands::FormMap(), and that label probably keeps Qt's default AutoText, so a name that looks like HTML would be interpreted. I plan to set that label's text format to plain text where the map form builds it. I also want a MapStatusText() accessor on the map form so the test can read back exactly what was stored. Escaping the string before display is the other option, but then the stored text differs from what the server sent, so I prefer changing the format.

The test extends ServerTextsShowAsPlainText. It asserts that the map form exists, sets the map text to the same hostile string, and checks that MapStatusText() returns it verbatim. It then looks for labels whose text equals the hostile string and expects exactly one, which must be plain text. That pins down the panel that actually shows the location, so a second copy or a stray rich-text label is caught.